Running many image operations today means starting imbrix once per operation. Users want a batch mode, `imbrix -b`, that reads a file of job lines and runs them in one invocation, reporting each job's result, while ordinary single-operation command lines behave exactly as before.

Today main calls checkCommandLine and switches on the decision. The Usage and Details cases fall through, which relies on printUsage and printDetails ending the process. Only a Run decision reaches runCommand, which installs the fault handlers, caps the address space, initialises FreeImage with its message hooks, runs the operation and deinitialises. A batch needs these pieces separately: process guarding, library start-up and running on an already started library. Batch code probably wants to compose them differently per job. So I will keep runCommand as exactly those three steps in turn, and move the decision switch into checkedCommand, where a usage error or help request still ends the process with its text and exit code. main then tests for a batch command line first, returns runBatch's result, and otherwise behaves as before.

For tests, I want the whole existing suite to exercise batch mode. When IMBRIX_TEST_THROUGH_BATCH is set, runImbrix writes the arguments as a single quoted line to a temp file outside the working directory and runs `imbrix -b -j1` on it. It then checks that exactly one record comes back, with line 1 and the same arguments. The batch exit code must be 0 when the job succeeds and 2 when it fails. The record's exit code and joined output are returned as the run's own result. Some runs can't go through a batch: empty argument lists, runs that are already batches, runs the test signals while they run, and arguments containing a newline. Those still run directly.